The pilot-selection screen tests, and their neighbours for the briefing, shop and ship selection, compare screen states, sound effects and key codes against raw numbers like 101, 120, 18, 19, 30 and 48. A reader cannot tell which screen or sound an assertion means without looking elsewhere, and if a value is ever renumbered the tests fall out of step with the game code without anyone noticing. The tests should name these values using the same identifiers the game code uses, so each assertion reads as intended and moves together with the code it checks. Test behaviour must not change.

Today the pilot screen test hard-codes everything. Its fixture asserts that ScreenState equals 101 after clicking into the pilot list. Later checks compare against 120 after Continue and 100 after Back. Sound checks look for 18 and 19 in PlayingSounds(). Key codes are kept locally as kA = 30, kB = 48 and kEnter = 28. None of these numbers says what it stands for. The pilot screen source has its own private copies too, such as kSoundBack, kSoundConfirm, kMainMenuScreen and kBriefingScreen, so the same meaning is spelled out in several places.

The fix is to name these values once and have both the game code and the tests use those names. I am giving screen identifiers their own header, uScreens.h, with a Screen group holding MainMenu, PilotSelect, Briefing, ShipSelect and Shop. Sound effects go in uSoundItems.h, with SoundItem::Back and SoundItem::Confirm. The engine already has core/ScanCodes.h for key codes, so the test can take DIK_A, DIK_B and DIK_RETURN from there and drop its own numbers. In the pilot screen source, the private screen and sound constants go away in favour of the shared names. Its colour keys move to uColourKeys.h and kDesignWidth becomes DesignWidth from uLayout.h. Screen code and tests then cannot drift apart.

I also considered keeping the local constants and just renaming them more clearly in each test. That would still leave the numbers duplicated across every test file and the source, which is the actual problem. Pulling the definitions into shared headers is the only option that removes the duplication.

A few details need care. The assertions compare ScreenState with ASSERT_EQ and EXPECT_EQ, and they also compare inside ternaries. The ship test writes `done ? Screen::Briefing : Screen::ShipSelect`. The briefing test fills a Click struct whose fields are plain ints with SoundItem and Screen values. Assigning `ScreenState = Screen::Briefing` must compile as well. All of this only works if the names convert to ScreenState's type and to int without a cast. So these should probably be plain constants or unscoped enums inside a namespace, not enum classes. PlayingSounds().count(SoundItem::Back) must also accept the name as a key, and I will need to check the element type of that set. The values must stay exactly what the literals were, so 100, 101, 120, 121 and 140 for screens and 18 and 19 for sounds. Otherwise the tests would change meaning instead of just being renamed.

The same substitution applies to the shop, briefing and ship-selection tests, which repeat the same literals in their fixtures and loops. Each of those files will include the two new headers. Other screen sources that keep their own copies of these constants probably should switch as well, but I still need to look at which ones do.

No new test is needed, because this is a rename and the existing tests are the check. They should pass unchanged. In particular they still need to show that Continue leads to the briefing with the confirm sound, that Back returns to the main menu with the back sound, and that clicks on empty rows leave the screen at pilot selection. If any value is mistyped in the new headers, these assertions will not catch it, since the screen code reads the same names.